The convert tool and the pack tool each parse their command line with the same long block of code. It covers -c, -o, -q, help and version, the file operands and the same cross-checks on them. The only differences are the word in the standard-input message ("converted" or "packed") and each tool's own options. The two copies can drift apart, so a fix to one can be missed in the other. The wanted outcome is that both tools keep behaving and reporting errors as they do today, while the shared rules live in one place. Naming of a single file run to standard output is duplicated the same way and should be shared too.

Today ParseCommandLine calls ParseArguments with kOptions and kHelp, but passes kHelp only when slashQuestionAsksHelp is set. It then switches on each option: c, o, n, q, h, and a default that means version. After that it turns the operands into files with OperandFiles and runs a series of checks, each of which returns through a local wrong() helper. The checks reject an empty output folder, no file, "-" mixed with -o or with other files, -c together with -o, and -c with more than one file. Finally it switches toStandardOutput on when "-" was given. ParsePackCommandLine repeats all of this word for word. It differs only in its S, f and D options and the word "packed". Converter::ConvertToStream and Packer::PackToMemory likewise copy the same block that names a stream run.

My plan is a shared ParseToolCommandLine. It takes the option table, the help entry, the rules, the verb used in the standard-input message, the line to fill, and a callback for tool-only options that returns an error text, with empty meaning none. That lets pack's suffix check keep its message. AskedFor then turns the returned ToolAction into the right command-line result. For this tool the callback only has to set keepExisting for 'n'. I'm passing kHelp itself now, so the shared function has to apply the slashQuestionAsksHelp test itself; I need to check that it does. It also has to fill the shared fields (outputFolder, quiet, toStandardOutput, files) on both line types, so those types probably need a common base or a template, which still needs a look.

Tests should pin down every error message as it reads today, including the verb, for both tools. They should also check that help and version still return at once, that "/?" is honoured only when the rule asks for it, and that "-" alone still turns on standard output.